When the playback engine is torn down, the process's resident memory stays high, even though mpv has freed what it allocated. Memory that mpv frees should actually go back to the operating system after teardown, so long-running sessions that create and destroy engines do not keep growing their footprint.

Right now Engine's destructor clears the wakeup callback, nulls handle_, and hands mpv_terminate_destroy(h) to runInBackground. That frees mpv's allocations, but under glibc malloc a freed chunk that was not separately mmapped goes back to the OS only when it sits at the top of the heap. Everything freed beneath live allocations stays in the arena, which is why RSS stays up after teardown. Calling malloc_trim(0) right after mpv_terminate_destroy in the same background lambda makes glibc release free pages from across the heap, not only the top, and it runs only once the destroy has finished. Running it there also keeps the trim off the destructor's calling thread.

malloc_trim is glibc-only, so both the call and the <malloc.h> include need guarding with __GLIBC__. On other platforms nothing changes. Passing 0 means no padding is kept. A test can only check that teardown still finishes cleanly. A drop in RSS is allocator-dependent and better checked by hand than asserted.